When a batch run applies a look to several photos, another program may replace one of those photos while it is being rendered. That photo should not be overwritten with our render, which would throw away the other program's work. The wanted outcome is that the replaced photo keeps exactly what the other program wrote and gets one log line saying it could not be saved and may be open elsewhere. The rest of the batch should still be saved normally, the run should still end as done, and no stray files should be left beside the photo.

The save layer already has tests for a photo that changed on disk after it was loaded: renamed over, rewritten in place, or touched at the same size. Those tests expect the save to refuse with the "write image" error and leave the other program's file alone. What I have not yet pinned down is how the batch path behaves in that situation. Per-file save failures there probably go to the adapter's log, but no test covers a replacement that happens between loading a file and saving it.

To cover it I subclass StandaloneHostAdapter and override GetSourcePixels. When GetImageIndex() is 1, I write the old bytes plus a marker to a sibling ".other" file and std::rename it over the real path. That is an atomic replace with a new file, which is how editors usually save, so I need cstdio. Because the hook fires during rendering, the file is swapped after it was opened but before the result is written back. I guard on replacement.isEmpty() so it only happens once and so the test can compare against those exact bytes afterwards.

The test builds three fixtures, the second at 16 bits, and runs ProcessAllImages with WarmLook under ColorFilm. It then pins down five things. The result is Done. The log holds exactly one line naming the second path with the "not open in another application" text. The second file's bytes equal the replacement. Files one and three carry the "Quillmark Velarix 3" CreatorTool, so the batch continued past the failure. Finally, entries in the test home folder, hidden files included, that match "2.tif" are only "2.tif" itself, which catches a leftover ".other" file or a half-written save beside it. I clear prompts.events before the run so any prompts from setup do not mix with those from the run.